The option pages identify their controls with bare numbers scattered through the code: the WMA format list, the amplify controls and the tag radio buttons and edit button. The tag controls don't even let each page choose its own ids. Readers and tests can't tell what 1017 or 1096 means. Each page's controls should have clearly named, page-specific ids, with the existing behaviour unchanged.

Right now CPageWMAOptions calls SetControlId(list_, 1014) and builds AmplifyControls with 1017, 1018 and 1019. TagOptionControls only takes dialogs, the tag and the parent, so it has to pick the radio and edit-button ids itself. That probably means the MP3 and WMA pages get the same ids, and the WMA test ends up poking 1096, 1097 and 1004 with no hint of which button is which. The MP3 and WAV pages have magic numbers of their own. I want one shared header of named ids and to use it on every page. TagOptionControls should take its four ids (add, keep, none, edit) from the caller, the same way AmplifyControls and PresetControls already take theirs. Keeping the ids inside TagOptionControls can't give each page distinct names, so moving them out is the cleaner route.

The named values should match what each control uses today so that anything addressing controls by id keeps working. I still need to check the defaults for the tag ids. Every TagOptionControls caller has to change: the MP3 page, and any others. The tests should use the names too. The WMA tag test should still find keep checked and edit disabled, then click none and save kTagNone while keeping the genre. The parameterized amplify test should use the WMA names.